In the results window, each learning-plan group's chance is one run-on sentence per group. That is hard to compare at a glance. Show the figures as a table instead, with the group's name, the chance of no error, the expected errors and the number of answers. Screen readers should still get the same information.

Today groupChanceText builds a whole sentence for each group. It writes the name and a colon, then either "za mało odpowiedzi" when outlook.passChance is empty, or the no-error percentage, the expected errors to one decimal in Polish locale, and basedOn of the group's answer count. A table in the results window needs those parts separately. Splitting the sentence back apart would be brittle. So I'm adding groupChanceCells to the header next to groupChanceText. It returns the name alone while the chance isn't shown, and otherwise four cells: name, percent, errors, answers.

groupChanceText then becomes a thin wrapper over the cells. A one-cell list gives the too-few-answers line; four cells give the sentence. The wrapper writes "(na podstawie N odpowiedzi)" itself, so I need to check that it still matches what basedOn produced.

The header needs QStringList. The results window's GroupChances label switches to rich text for the table, with its geometry adjusted.

Tests should pin down the one-cell case, the four-cell contents, and that groupChanceText is unchanged for both cases.